Resizing with the filtered methods (bicubic and resample) is slow on large pictures. It builds a picture-sized intermediate buffer and then filters it with plain loops, even on processors that have AVX2. We want it faster on AVX2 machines with pixel-identical output. Tests must still be able to turn the hand-written SIMD paths off, so those paths can be compared against the portable loops.

Right now the hand-written SIMD gate in this file covers only the AVX-512 VBMI loops. UseVbmi checks the cpu features once, then checks a relaxed atomic flag, vbmiAllowed, which tests flip with AllowVbmi(false) to compare against the portable twins. The resize is getting AVX2 passes, and those need the same kind of gate. A second flag with its own setter would mean every comparison test has to remember to toggle both. I'd rather keep one switch for all hand-written SIMD. So I'm renaming the flag to handSimdAllowed and the setter to AllowHandSimd, and adding UseAvx2, which caches __builtin_cpu_supports("avx2") in a static and returns false when not on x86_64, the same way UseVbmi does.

The header declarations and comment must be updated to match. The existing VBMI test must call AllowHandSimd instead of AllowVbmi. The resize code should ask UseAvx2 and also fall back to plain loops when the weights don't fit in int16. The new test should skip when UseAvx2 is false. It should compare L_SizeBitmap with the switch on and off, shrinking and growing, using both filtered methods at 24 and 32 bits. Its widths should end partway through a vector, and it should include a 1×1 case.